Each window converts the twips stored in the settings file to pixels and back using its own private copy of the same helpers. The copies have drifted. The History window keeps absurd stored values within a sane range, while the other windows round whatever they are given. The History window's copy also returns float where the others return double. I want one shared conversion, 15 twips a pixel, with the History window's guard against absurd values, used by every window. The History window must keep saving its geometry and column widths exactly as it does now.

In the History window, the anonymous namespace defines kTwipsPerPx as 15.0. Its px clamps twips divided by that constant to plus or minus 1e6 before calling lround. Its twips(int) returns float, so saveClosingState can assign HistoryLeft, HistoryTop, HistoryWidth, HistoryHeight and HistoryColumnWidths directly. The list editor, full-screen and main windows each have their own px, twips and q(const std::string&), with no clamp. That duplication is where the inconsistency comes from. I am moving all of these into one shared header in sg::ui and deleting the local copies.

The shared twips returns double, like the majority of the copies. I considered giving it a float return to suit this file, but the other windows work in double, and the settings fields here are the only float consumers I know of. So the History window casts explicitly at each assignment: the four frame values and the per-column widths. The shared px keeps the clamp, so the other windows now gain it too. A px result is unchanged unless twips divided by 15 falls outside plus or minus 1e6.

The History window still keeps its local q(std::string_view) overload. It needs a look that calls with a std::string argument resolve to the header's version without ambiguity. Other files still refer to kTwipsPerPixel, and I need to confirm it does not collide with the new kTwipsPerPx. Tests should check that px of a huge or hugely negative stored value clamps to plus or minus 1e6 pixels, and that px rounds to the nearest pixel. They should also check that twips(n) is n times 15, and that closing a History window saves the same float settings it saved before.